A restore should be able to confirm that a backup's holiday file is readable and that every line after the header is a valid date before anything on the module is changed. Today that check exists only inside the holiday CSV import, and its result is written straight to the log, so nothing else can ask "would this holiday file be refused, and at which line?" ahead of time. The outcome wanted: the same verdict (file unreadable, or line N not a date) is available to callers as a line number and reason, and the import keeps refusing exactly the same files.

ImportSchedulerStorageFromCSV does two things in one body today. It reads the file with ReadRegularFile, capped at c_MaxCsvFileBytes, and splits it with HolidayFileLines. It then parses every line after the header as a date in c_HolidayDateFormat, logging and returning false on the first bad line. Only after all dates are collected does it take the lock and replace the module's holidays. The parsing is sound, but it is tied to logging. Any code that wants to validate a backup up front, such as the staged import checks declared in the import-check header next to CheckImportFile, cannot reuse it without copying it.

I am moving the read and parse into a free function, ReadHolidayFile. It takes the file name, fills a list of dates and, on failure, a TImportLineError. I declare it in files/ImportCheck.h because that is where the line-error type and the other "would this import refuse it" checks live, and this source file now includes that header. Putting the logic in a helper in this file's anonymous namespace would not work, since the restore pre-check needs to call it. I also considered having the pre-check call the import itself, but that would touch the module. The new function only reads.

Error mapping needs care. A read failure has no natural line, so I report it as line 1 with the reason ReadRegularFile gave. That matches how CheckImportFile treats a file it cannot read. A bad date keeps the line number as index plus one, the same as now, with the reason "not a date". In the import, the log entry becomes "FileName=… Line=… reason" in both cases. The bad-date wording stays the same. The read-failure wording gains the file name and line prefix. The early return when the file does not exist stays in the import, not in ReadHolidayFile, so a caller of the new function gets a read error for a missing file and has to decide for itself whether that matters. The dates are still all collected before SendLock, so nothing is erased on a bad file.

A test should pin down three cases. A file with a good header and valid dates yields those dates in order. A file with a malformed third line fails with Line 3 and "not a date" and leaves the import unchanged on the module. An unreadable or oversized file reports line 1.